Installing a package currently reads the whole cabinet into memory and expands every file into memory before anything is staged. A large or hostile cabinet can exhaust memory. Installation should bound the package's size, refuse files that expand beyond what the manifest declares, and never hold the whole package in memory at once.

Today InstallPackage reads the cabinet's bytes through ReadDeviceFile. ReadPackage turns them into a Package that owns every file's contents. PlanPackage then records in each PlannedFile a pointer into package.contents, which is why the plan's comment says the package must outlive it. Staging copies those in-memory contents out. To stop holding everything in memory, the plan has to stop depending on contents. PlanPackage should take only the PackageManifest, and PlannedFile should lose its content pointer and keep just the path and the program flag.

I could keep a Package and load the contents lazily, but a plan built from the manifest alone is simpler. Extraction and the digest check then happen in the installer, against the staged host files, a block at a time. Package.h moves to the installer's includes, and package_plan.h only needs manifest.h. Tests should pin down that the manifest's total size must stay within the limit. They should also check that a file which expands past its declared size is reported as not matching the manifest.